The test for the inflater's output limit over a stored stream is split into two near-identical loops: one for limits below the data size and one for limits at or past it. The duplicated setup makes it hard to see the whole set of limits covered and easy for the two loops to drift apart. I want one loop over all the limits, with the expected outcome depending on where each limit falls.

Right now OutputLimitHoldsAcrossWindowMoves builds a one-million-byte sample, wraps it with storedStream, and then runs two loops. Both repeat the same setup: MemorySource, VectorSink, InflateOptions with outputLimit, and an Inflater. The first loop covers 1, 294'912, 300'001 and 999'999. It expects LimitReached, an output size and produced() equal to the limit, and output that is a prefix of the data. The second loop covers 1'000'000 and 2'000'000 and expects Ok with output equal to the data. Apart from the expected outcome, the two bodies are the same.

I'll merge them into one loop over all six limits and branch on limit < data.size(). Below the size, I keep the four LimitReached checks. At or above it, I keep the Ok and full-equality checks. Comparing against data.size() keeps the boundary tied to the actual sample, not a second copy of the number, and the exact-size limit of 1'000'000 still lands on the Ok side, as it does today. I'll keep the existing comment about limits at or past the end above the loop. The set of limits and every assertion stay the same, so coverage doesn't change. I also keep the limit streamed into each run() check so a failure still names the limit that caused it.